Callers of GenerateLoadingProcess, especially in benchmarks and test fixtures, drop the GenerationOutcome it returns. When a generation stops early, they go on with a partial process and nobody notices. Ignoring the outcome should be a compile-time warning. Benchmark data builders should fail loudly on anything short of a completed generation, and every existing caller should build cleanly.

GenerateLoadingProcess returns a GenerationOutcome, but nothing stops a caller from dropping it. In this benchmark file, ProcessValues calls it, checks only that the process holds at least count values, and then truncates. GenerateStep calls it twice inside lambdas passed to bench::MeasureStep and ignores the result both times. Once the declaration is marked [[nodiscard]], these call sites will warn. In ProcessValues I also want to abort when the status is not GenerationStatus::Completed, because a generation that hits a limit could still leave enough values to pass the size check and quietly skew the benchmark input.

For the timed calls I don't want a branch inside the measured region. Wrapping the call in benchmark::DoNotOptimize consumes the value and keeps the compiler from eliding work. I'll pull the lambda out once so both measurements use the same body. Other callers need the same treatment: the other data builders, the command/repaint baseline, and ModelAlone. In the tests, EXPECT_THROW calls need static_cast<void>. No new test is needed; the point is a warning-clean build, though one data builder's spacing changes from 0.7 to 2.3.